Several `switch` statements in this code use a compact style. Their `case` labels sit at the same indentation as the `switch`, and each case's return is on the label's line. Other parts of the project probably indent labels one level inside the switch and put each statement on its own line. The compact form is inconsistent and harder to read and diff. The wanted outcome is consistent switch formatting with no change in behaviour.

Right now `MinStressText::str` and `VerdictText::str` pack each case onto one line at the same indentation as the `switch`. So does the `FailureKind::section` branch in `FailureList::appendEntryText`, for example `case FailureKind::section: out += " --- "; break;`. The longer `shear` and `sigma` branches already span several lines, but their labels are still flush with `switch`. The same compact pattern appears in `FieldValue::numberValue` and `FieldValue::fieldText` in another file. It looks like a formatting convention was applied unevenly, not a logic problem.

I will reformat only. Each `case` label moves one indent level inside the `switch`, and each statement goes on its own line below its label, including the one-line `section` branch with its `break`. I could restructure these into lookup tables or early-return `if` chains, but that changes the code's shape for no gain. It would also make the edit harder to review as purely cosmetic. Every string literal stays byte-for-byte identical. That includes the odd trailing space in `" (direzione X) "` and the double space in `" <  sigma lavoro t.= "`, because the generated report text depends on them. The `default` returns and the fall-through shape stay as they are too.

Other switches across the project probably need the same treatment, so I'll look for any remaining flush-label cases. No new tests are needed beyond the existing ones that check the text output of `str()` and `appendEntryText` for each state and failure kind. Those should pass unchanged, which confirms the output is the same.